The units table column names ("ED_IZ" for the unit name, "KEI" for the unit code) are spelled out separately in the units loader, in the tests and in the sample-data tools. Each copy can drift from the others, and the field widths are redefined in several places. The loader and every writer of units tables should take the units table layout from one shared definition, so that the table the program reads is the table its tools and tests write.

Today TStdEdIzm::LoadFromFile reads each row through file-local constants kNameField ("ED_IZ") and kKeyField ("KEI"). It trims the name, converts it with OemToAnsi, and stores the pairs. The test helpers, the benchmark and the sample generator each hard-code the same strings. Some also carry their own field lists or name widths. If the names or widths need to change, every copy has to be found by hand. A sample tool that writes a slightly different layout would still produce a table the loader reads differently.

I am dropping the anonymous-namespace constants from the loader and reading through units::kUnitNameField and units::kUnitCodeField from a shared layout header. The loop behaviour stays the same: the same trim, the same code-page conversion, and key/name order in the vector. The writers move to the same names. The test support and generator use units::unitsTableFields() and kUnitNameWidth. One benchmark keeps a 5-character code field on purpose, because its codes go up to 10000, so it shares only the names and the name width. A test should check that a table built from the shared fields loads back with the expected names and codes.